When a window whose picture's memory was given back is shown again, the memory is faulted back in on the spot, inside the show. That makes the reopened window come up late. The memory should be brought back in the background while the window system maps the window, and the window should wait for it only just before it draws into its picture. On systems without MADV_POPULATE_WRITE, the pages should still end up resident.

Today `recall` calls `madvise` with MADV_POPULATE_WRITE on the whole pages of the range, synchronously, and it does so only when that flag exists. On older kernels the call is refused, and on builds without the flag nothing happens at all. In both cases the pages come back one fault at a time as the window draws. All of this sits on the show path, and mapping the window could overlap with it. So I'm turning it into `recallAside`. It computes the whole pages and starts a `std::jthread` that populates them and then reads one byte per page through a volatile pointer. That read makes the pages resident even when `madvise` is refused or unavailable. It returns a waiter that joins the thread.

If there are no whole pages, the waiter does nothing. If the thread can't be created (`std::system_error`), I run the work inline and return a no-op. The thread lives in a `shared_ptr` so the returned `std::function` stays copyable. The join is guarded by `joinable()` so that a second wait is harmless.

`ClosedWindows` has to keep the waiter and call it before any Expose, UpdateRequest or Hide, before starting another recall, and in its destructor. Tests should check that every page of a range is resident after waiting, that a second wait is fine, and that the window waits before drawing.